The serial-link code reaches the user interface through one broad view interface. That interface mixes the main status fields with the COM-port option buttons, the event-log window and the trip-record graphic. The status decoders and parameter service are wired in separately and differently in each class. The decoders also read their input from shared state instead of being handed it. As a result, the communication layer, the main loop and the timers have long, inconsistent constructors, and no window's part can be faked alone in a test. Each concern should be reachable through its own narrow collaborator, supplied the same way everywhere, with decoders given the bytes they decode.

Today ModulComm takes seven constructor arguments: the context, port, timers, a LinkView, StatusDecoders, ParameterSetService and SettingsFile. Everything on screen goes through LinkView. That covers the blinking-lamp text, the Option1 colours, Online/Offline and the version string. It also covers setOption_Comm1/setOption_Comm2, which belong to the port selection, and setEreignislog_Label1, which belongs to the event-log window. MainLoop and LinkTimerSet repeat the pattern with their own sets of references: MainLoop takes the view and params, LinkTimerSet takes the view plus TripRecordReceiver and EventLogReceiver. The status decoders are called with no arguments, as are Statusanzeige_aktualisieren, V25_Status_aktualisieren and Parameter_einlesen. They must be pulling StateRecordBuffer, StatusRecordBuffer and ParamLoadBuffer out of shared state themselves.

This hurts in two ways. A fake for any test has to implement the whole of LinkView, even when the code under test only changes the event-log label. And the hidden data flow means a decoder can be exercised only by first filling the right field in AppContext.

I want one small aggregate of client pointers, each typed by the narrow interface for its concern: view, portOptions, status, parameters, eventLog and tripProgress. ModulComm, MainLoop and LinkTimerSet each take it in the same way. Adding more reference parameters is the obvious alternative, but ModulComm would grow past seven and the three classes would still drift apart. Keeping the single LinkView would leave the fat-interface problem untouched. Holding the aggregate as a const reference means the wiring code builds one object and all three classes see the same set. Because each class keeps only a reference, the aggregate must outlive them and must never be a temporary at the construction site. That wiring still needs a look. The pointers are dereferenced without checks, so every slot that a class uses has to be filled.

The decoders should take their input explicitly. In V25_Zustand_anfordern I pass st.buf.StateRecordBuffer to Statusanzeige_aktualisieren. In V25_Status_anfordern I pass the already-checked r. The guard stays as it is: fewer than two bytes, or a header other than '@' 'Y', sets ReadStatusRequest again and never reaches the decoder. Parametersatz_anfordern passes ParamLoadBuffer after copying the reply into it. The buffers are still stored in state first, so any other code that reads them afterwards keeps working.

Other pieces must follow. The header swaps common/link_seams.h and link/link_view.h for the new clients header, and its view, decoder and parameter members reduce to c_. MainLoop routes Parameter_übernehmen and Parameter_wiederherstellen through the parameters client and the "Ereignislog gelöscht" text through eventLog. LinkTimerSet sends the trip progress label to tripProgress. The decoder and parameter service implementations need their signatures changed to accept the buffers, and the code that constructs these classes has to build the aggregate.

Tests should use recording fakes per interface. switchToOtherPort must toggle Comm1/Comm2 on portOptions and set the lamp text on view. Both event-log request paths must set the label on eventLog only. The status decoder must receive exactly the buffer just read. A reply with a bad header must not call V25_Status_aktualisieren and must re-arm ReadStatusRequest. Parametersatz_anfordern must hand the parameter client the same bytes it stored in ParamLoadBuffer.